The bus monitor can only show frames live off the line. Nothing captured can be saved and reopened later, so a session cannot be kept, shared or looked at again. Users want to save the shown frames, or just the selection, as a capture. They want to open a capture in the monitor, read-only, rendered with the current View options. New or Monitor Frames should return to the live line on an empty page. Each frame should keep its wall-clock time and the port it came from.

Today BusviewCore::onFrame takes only the bytes, the origin and the driver's millisecond clock. A MonitorFrame keeps no wall-clock time and no port, so there is nothing a capture file could record as when and where a frame was seen. I give onFrame an optional seenUs, in microseconds since 1970. A value below 0 means now, which keeps existing callers unchanged. I also add a public linePort that is clamped into the frame's byte. For reading a capture I want the core itself to hold the capture's rows in place of the kept ones, not a separate view. That way find, selection and the View options work as they do on a live line. showCapture stops recording through setRecording(false). I have to check that this path does not add the Stopped banner, because the comment promises it doesn't, and it probably depends on whether frames came since the last start. The capture's frames are then rendered line by line.

Going back needs a hook. When recording turns on while a capture is shown, the core clears its rows. The window also has to drop its cached capture frames and reset its view, so the output interface gets a rowsCleared() callback with a default empty body, and older listeners keep working. statusLine names the capture as read-only. Tests should pin down four things: saving a shown capture gives back the exact frames it was read with, recording resumes on an empty page, the status text is right, and timeUs is filled in when seenUs is negative.